A direct solve should be turned down with a clear error when the chain is too large to factorise, rather than attempted. The iterative methods should keep solving such chains, for example a plain cycle just past the limit. Their convergence test should also stop failing, or never ending, because of components so tiny or overflowed that their relative change is meaningless.

The sweep code in Sweep and JacobiStep tracks the largest relative change |d| / |next| inline. When next is exactly 0 it records infinity, so one component that underflows to zero keeps the sweep from ever converging. Near-subnormal values, below 1e-290, give relative changes that are only rounding noise. An overflowed next is also not handled cleanly. I plan to move this into one helper, Track, used by both paths. It skips components at or below 1e-290 and sets the largest change to infinity when |next| exceeds the largest finite double or is NaN, so overflow still shows up as non-convergence. It also avoids a division per state. The documented convergence criterion in the header needs to say which components are tested.

The direct method probably has to refuse systems larger than SteadyStateSolver::DirectMaximum. A dense factorisation of that size costs too much time and memory. The refusal should be a SolverError with exit status 1 and a message saying the method is limited to 20000 states. My test builds a single cycle of DirectMaximum + 1 states with a constant variable. It checks that the direct solve throws with that status and message text, and that the default method gives the uniform distribution, a value of 1.0 within 1e-12. This shows the refusal is limited to the direct method.